The C++ code still spells the null pointer as the C macro NULL in code, tests and comments, while some places already use nullptr. The whole project should use nullptr consistently, so the style is uniform and pointer intent stays type-safe and clear.

This header is a small part of a project-wide sweep. Its code holds no NULL at all. Only three comments use the word. One is the note on http_copy_text, where a null source copies as empty. Another is on http_field_is_clean, where a null text counts as clean. The third is on rx_failure in zorv_http_data_processor_oline, which holds a failure reason or nothing. Elsewhere the macro appears in real code: pthread_mutex_init arguments, initialisers, return values, and an argv terminator for execvp. Some tests already compare against nullptr, so the two spellings sit side by side.

I am changing the comments as well, so that readers and anyone searching for leftover NULL see one term. The comment text keeps NUL, the terminating character, because it is a different thing from the null pointer. The behaviour does not change, so no new test is needed. The existing suites still have to build and pass after the sweep.